When a TIFF page is already stored as a single Deflate strip, converting it to PDF with Flate encoding (and JPEG off) still decodes the whole frame and compresses it again. That wastes time and memory on large scans, even though the strip is already a valid Flate stream for the PDF image. Such strips should be copied into the PDF unchanged, and all other frames should be decoded and encoded as they are today.

At the moment, ReadFrame always fills PageImage::samples with raw rows, either through ReadScanlines or through ReadThroughRgba. The PDF builder then runs EncodePageImage, which compresses those rows again. Our TIFF writer now emits Deflate as one strip with no predictor, so its output is exactly the zlib stream that /FlateDecode expects. I'll let the caller opt in with a keepDeflated argument, defaulting to false so existing callers keep working. I'll also add a deflated flag on PageImage, so WritePage can skip encoding and write samples as-is. I'd rather not re-inflate and compare, and I'd rather not reshape the data for PDF. The strip can only be used if its rows already match what the PDF image expects.

The check has to be strict. Compression must be ADOBE_DEFLATE or DEFLATE, with no predictor, MSB2LSB fill order, not tiled, exactly one strip, rows-per-strip at least the height, and no extra samples. The layout must be 1/2/4/8-bit MinIsBlack or palette, or 8-bit RGB. MinIsWhite needs inverting, so it stays on the decode path. For palette frames, ReadPalette still has to run. The end-of-chain logic moves into a NextFrame helper so both paths advance the directory the same way. The strip's byte count needs a bound check against m_maxFrameBytes. Tests should confirm that a single-strip Deflate frame comes through byte-for-byte with /FlateDecode, and that predictor, multi-strip, MinIsWhite and alpha frames still get decoded.